When an ending signal such as Ctrl-C hits while output is being written into a hidden staging folder, the signal handler removes only single registered files. The hidden folder and every file inside it stay behind next to the real output. An interrupted run should leave no hidden folder, while folders that were already published stay untouched.

Today the temporary-path list holds single files. A ReplacingFile registers its own temporary, and removeTemporaryPaths unlinks each entry in a way that is safe inside a signal handler. HiddenFolder in the fit code and OutputFolder in the experiment code each make a folder with mkdtemp and write plots and tables into it, but nothing tells the handler about that folder. A signal therefore strands it. I'll add registerTemporaryFolder, which records a path that the handler first empties and then rmdirs. It only handles plain files sitting directly inside, which is all these folders hold. Every place that renames, publishes or clears the folder must release the slot and set it to -1, so a published folder is never swept afterwards.

The handler has to remain async-signal-safe, so it probably reads the directory with getdents-style calls in a loop instead of opendir, and it must keep reading until the folder is empty. The test should put more entries into the folder than one read returns, which is why I use 300 files with long names. It should also leave a ReplacingFile still half-written inside the folder, since files must be unlinked before folders are removed. Finally, it should check that a folder registered and then released ("kept") survives with its contents.